The picture formats are known in several places that each spell them their own way. The class mode picks a writer by comparing the format word in an if/else chain, and it builds the extension by prepending a dot. The single-picture mode has its own idea of which extensions count. We want one place that says which formats exist, what word names each one and which extensions stand for it. The help text and refusals should then list the same formats the same way. The lookups from a path and from a word need a test that pins down their exact rules.

Today TClassRun::Process chooses WriteBmpFile, WriteJpegFile or WritePngFile by comparing the options_.format string against "bmp" and "jpg", and anything else falls through to PNG. RunClass builds the picture extension as "." plus the word. Nothing ties those choices to how the -o path's extension is read, so ".jpeg" and ".JPG" can drift apart between the modes. I'm putting a table of formats next to the writers. Each entry has its command-line word, its lower-case extensions with the first one used for saved pictures, and a writer pointer. TClassOptions then holds a pointer to an entry, which removes both the chain and the string concatenation. A string enum or a map keyed by the word would still leave the extension rules elsewhere.

The path lookup reads the extension only from the last name after the final slash, so "pic.png/x" has none. It takes the last dot, so "x.gif.bmp" is BMP and "x.png.gif" is unknown. It compares in any case, and a name that is only ".png" still counts. The word lookup is exact: "jpeg", "PNG" and ".png" are refused. The empty path, a trailing dot, and near misses like ".pngx" and ".jp" must all give null. A test should cover each of these cases for both lookups. The help and error wording also need checking so they list the extensions in the table's order.